The CLI is getting an "archive DIR" command that lists the folders and recordings of the running-ACF archive in DIR/DATA, and its tests will parse comma-separated CLI output just as the live-versus-batch ACF test already does. Right now the only CSV-splitting helper is private to that one test file. Several tests should be able to share one helper instead of copying it.

The live-versus-batch test keeps a file-local csvRows in its anonymous namespace. It reads the text line by line with std::getline, splits each line on commas, and returns the rows as a vector of string vectors. runningAcfWindowAndBatchAcfPrintTheSameFrames uses it to turn the output of runCommandLine for "acf" into a header plus frames, then compares them with the window's frames. Tests for the new archive command will need the same parsing. Copying the function into another test file would leave two copies to keep in step, so I am moving it into a shared test header, phonomir/testing/CsvRows.h, under the phonomir::testing namespace. This test then includes that header and calls the qualified name.

The behaviour has to stay exactly the same, or the existing assertions change meaning. The header row must still count as a row, so 1 + 26 still holds. A trailing empty cell is still dropped, because getline with ',' stops at the end of the line. A blank line still gives an empty row. After the move this file probably no longer needs <sstream>, which is worth checking. The build needs the testing directory on the test targets' include path, and if the helper lives in a source file rather than inline, that file must be linked into them. The unchanged assertions in this test are meant to check that the move changed nothing.